When a subscriber takes a long, steady stream of messages from a broker such as mosquitto, which holds back small writes until the last one is acknowledged, each message tends to arrive in its own TCP segment. That costs CPU on the broker and on both hosts. The client should let such a stream gather into larger segments, with acknowledgements going out together. It must add only a small, bounded delay, and only while the stream lasts. Nothing may be lost, reordered or left unacknowledged. Lone messages, short bursts and answers to the program's own requests must still be read at once.

The client is getting a setting, ReceiveBatchMicros, with a default of 100. Connect refuses values over 10000, and the setting does not apply over a Unix socket. While messages stream in back to back and no request of the program's is waiting for an answer, the reader pauses before a read that would find nothing. The pacer decides when that counts as a stream: the fourth read in a row, each within about a millisecond of the last, with no request in between. A request makes the next read immediate. Publications that arrive together are acknowledged in one write, before any handler runs.

In this broker-level test file I want to pin down what a real broker sees. With paused reads and batched acknowledgements, the subscriber must still receive a long stream whole and in order. It must also leave nothing unacknowledged. The risk I'm guarding against is that batching drops or delays an acknowledgement, so the broker keeps a message in flight. One subscriber callback gives only weak evidence of that. I think the clearest proof is a session that persists. The subscriber connects with SessionExpiryInterval of 300 and reads 3000 messages after the first delivery. It checks every payload in sequence, then disconnects. A second client then reconnects with the same ClientID, CleanStart false, and expiry 0 so the session ends afterwards. The publisher sends "last". If anything had stayed unacknowledged, the broker would resend it first, so "last" must be the first message that arrives.

I'll run the test twice: plain TCP at QoS 1 on 1883, and TLS at QoS 2 on 8883. TLS changes how reads see the bytes, and QoS 2 adds the PUBREC/PUBREL/PUBCOMP exchange. A tuple loop with SCOPED_TRACE keeps failures labelled. The wait for messages gets a 30-second limit, since 3000 messages with pauses take longer than the default.